Kind codes are plain integers everywhere: the kind table, the editor's add commands, the property-dialog registry and the tests. A test that looks up the write-log kind keeps its own private copy of 108. Kinds should be referred to by a named, type-checked code, so that a command ID cannot be mistaken for a kind and magic numbers cannot drift.

Right now this test file defines kWriteLogKind = 108 next to command IDs such as kAddImmediate = 108 and kAddWriteLog = 116. The context-menu test uses it to fetch the write-log default name via findByKind. The same number means a command in one constant and a kind in another. Nothing stops someone from passing kAddWriteLog where a kind is expected. That confusion is the real problem. A shared header constant would still be an int and would not catch it, so a scoped enum for kind codes is the better fix. Then findByKind, KindInfo::kind, the add-command table and the dialog registry all take that type.

Once findByKind takes the enum, this test drops its local constant and asks for KindCode::WriteLog. The command ID constants stay ints, because they are still menu and command numbers. kindOfAddCommand can no longer return 0 for an unknown command, so it probably needs to return an optional, and its callers must check for the missing case. Other tests that pass 108 to add or addObject need the same switch. The test should still pin down that the context menu entry whose text matches the write-log default name adds that object.